Two editors saving into the same folder at once can lose each other's changes. Each one writes over whatever is on disk, and neither notices that the file changed under it. Reading a data file should record which version of the file was read, so a later save can tell whether the file was replaced or edited since then.

Today ReadRegularFile opens the file, checks it is a regular file within maxBytes, and returns the bytes with the result and the opened flag. Nothing says which incarnation of the file those bytes came from. The replacing save is moving to a per-save temporary file renamed over the target, so every save gives the target a new inode. An editor holding old bytes cannot see that another editor committed in between. I want a small value, FileStamp, that tells versions apart by device, inode, size and nanosecond mtime, with defaulted equality so callers can simply compare stamps. A missing file gets a stamp whose exists flag is false.

I take the stamp with fstat on the open descriptor, not with stat on the path. If I used the path, a rename landing between the open and the stat could give a stamp of a file we never read. I set it right after the open succeeds, before the TooLarge check, so a refused oversized file still carries its stamp. StampOfFile on a path is for comparing later, for example against ReplacingFile::Stamp after Commit. Tests should pin down that a rename-replace or an edit changes the stamp while rereading an unchanged file does not. The newdays probe run by several editors at once should end with every editor's days present.